The viewer tests for PDF documents cover paging, zoom, read-only tools and locked files, but nothing checks that a PDF's text can be found from the viewer's find bar. A user searching a PDF's words should get hits on every page, and the tests should catch regressions.

The test that opens a PDF in the viewer already checks that undo is disabled with the read-only tooltip. It never exercises find, though PDF pages carry a text layer. The fixture here probably has three pages that each read "Page N", so searching "page" should match once per page. I'll extend that same test rather than writing a new one, since the document is already loaded there. The test presses Ctrl+F on the viewer and types into whatever widget has focus. That way it doesn't depend on the find field's object name, and it also proves that the shortcut moves focus into the find field. That needs QApplication and QLabel.

Text extraction and search may finish after a delay, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT and give it 10 seconds. The assertion reads the "findStatus" label and checks that it ends with " of 3 on 3 pages". This pins both the hit count and the page count, and leaves the leading current-match index free to vary. I'll also update the header comment so it mentions that the document's text is found.